The CIF reader stores outline vertices as a bare pair of 64-bit integers, so code reads coordinates as `.first` and `.second`. That hides which value is x and which is y, and it keeps the reader apart from the shared geometry point type used elsewhere. Outline points should use the common point type, and the polygon and wire handling should read clearly, with no change in the geometry produced.

Today the header defines Point as a std::pair of int64_t. The polygon command doubles every vertex as first and second, so it works in half-units before cutting the outline into boxes. The wire command checks each segment for rectilinearity by comparing first and second of neighbouring points. It then builds each rectangle from the min and max of those members, padded by width. The change aliases Point to common::Point64 with a comment giving the unit. The header drops utility and includes common/geometry.h. This file then has to switch every member access to x and y. I keep the alias name Point rather than spelling the common type everywhere, so that signatures like is_rectilinear and outline_rects stay as they are.

Probably other users of Point, such as the rectilinear check and the box cutter, also access first/second and need the same rename. I should grep for them. I also need to confirm that Point64 has x and y fields of a signed 64-bit type, so the doubling and the width offsets keep their arithmetic. Tests should show that polygon and wire output is unchanged, including the single-point wire and the diagonal-segment rejection.